The headless runner can only drive one serial port per run. To test several links at once, for example a board with more than one UART, a user has to start separate processes and then combine their reports and captures by hand. The runner should accept several ports in one run and send on all of them together. Each link should be judged on its own, and the run should fail if any link fails. One pcapng file should hold every link's frames. Statistics, `--show` lines and the report should say which port each result belongs to. A single-port run should behave as it does now.

At present `HeadlessRun` owns exactly one `LinkSession`, plus the state that goes with it: `sinceLastByte`, `portLost`, `sendingStopped` and a `warnings` list. When the session emits `stoppedSending` or `lost`, the handler quits the event loop outright. `drained()` applies the `QUIET_MS`/`SETTLE_MS` rules to that one ledger. `judge()` builds its fixed list of checks from that session's counters, and `bitTestReasons()` enforces `FEWEST_BITS` on them. Nothing in this can stand a second port, because every piece of state and every decision assumes a single session.

I plan to move all per-port state and per-port judgement into a `RunLink`, built once per entry in `plan.ports`. It holds:
- the session, port, capture path, warnings and quiet timer;
- the lost and stopped flags;
- the predicates `sendingDone`, `drained` and `ended`;
- the `reasons(pcapFailed)` that used to be `judge()`'s body.

That takes the quiet-time constants, `FEWEST_BITS` and the bit-test rules out of this file. `HeadlessRun` keeps a vector of `unique_ptr<RunLink>`. The signal lambdas capture `&link`, so each link's address must stay stable, and a QObject session should not be moved anyway.

Loop control is where the behaviour really changes. One link losing its port or stopping must not end the run for the others. So the handlers go through `linkEnded()`, which quits the loop only when `everyLink(&RunLink::ended)` holds, and `runUntil` returns early only in that same case.
- Sending finishes on a signal, or when every link is done.
- Draining waits until every link is drained.

One thing needs a look: `RunLink::drained` should probably count an ended link as drained. Otherwise a lost port would hold the wait to `longestWaitMs()`. That wait now takes its reply timeout from the first link, which is fine because every link is built from the same `settings.session`.

The pcapng capture cannot stay per session, because several sessions would fight over one path. Instead I open one `PcapCapture` in `startPcap()`, hand it to every session with `sharePcap`, and flush and close it once in `stopPcap()` after all sessions have closed. The result feeds `pcapFailed`, which every link's `reasons` receives. The plain capture stays per link. Its per-link path probably comes from the same `linkOutputPath` helper the report uses, so that needs checking in `RunLink`.

The verdict has each link judged on its own and passed to `report.judgeLink`. Reasons and warnings are then merged with `addNew`, so a reason two links share appears once. `refuse` merges warnings the same way. `total()` sums any counter across links; the memory report uses it now, and so will the statistics totals.
- `--show` prefixes each line with its port, but only when there is more than one link.
- The header needs the new members and signatures.
- `runrecord.cpp` prints one block per link and a totals line.
- The report gets per-link records.

A test should pin down several things:
- A single-port run prints and reports just as before, with no port prefix and no totals line.
- With two ports, losing one lets the other keep sending, and the run still fails with `port_lost`.
- A second port that is not listed is refused with `port_open_failed`, after the first has opened.
- The pcapng file holds both links' frames, and a write failure there fails every link.
- A warning seen on both links appears once in the merged verdict.
- The frame count in the memory report is the sum over links.